The wallpaper picture in the update screen is loaded straight from whatever path the user typed. That bypasses the rule the program now applies to other user-chosen files, that it must never touch a file it holds open as its own data (such as the practice database). Make the wallpaper follow that rule too.

In UpdateSystem::ShowWallpaper, when the setting is "Graphic", I build a QPixmap directly from m_wallpaper->text(). Qt opens that path itself, so the program's own check on user-chosen files never runs. Elsewhere the same kind of read is moving to readUserFile: the window manager's wallpaper, the export reader, the settings file and form templates, while a file-check hook handed to the automation library calls refusalOf. Reading through that helper is probably what turns away paths the program holds as data, such as Practice.ZRN and its -wal file, which the tests treat as held.

So I include platform/UserFiles.h, start with an empty QPixmap, and call loadFromData only when readUserFile returns bytes. I pass nullptr for the reason because the wallpaper is cosmetic and there is nowhere to show an error. A refused, missing or unreadable file then leaves the pixmap null, and the existing isNull check simply skips setting the brush, as it already does for a bad path. A test should pin down that pointing the wallpaper at a held data file leaves the palette unchanged.